Several tests and a test helper program each carry their own way of making the system refuse to put a process into a job. Some refuse every job; one copies the Windows 7 rule that a process already in a job can join no other, and counts the attempts. These copies drift apart. We want one shared way to get "no refusal", "refuse every job" or "refuse as Windows 7 does". It should also report whether it took effect and how many join attempts happened. Then the redirect tests, the helper program and the piped-process job test all behave the same way.

Today the redirect tests define a `RefuseTheJob` that sets `ERROR_ACCESS_DENIED` and returns FALSE. Inside the loop over refused and not refused, they build a `TImportPatch` on kernel32's `AssignProcessToJobObject`, passing that function or nullptr, and assert on `Patched()`. The helper program has a second copy of `RefuseTheJob`. The piped-process job test has its own `AssignAsWindows7`: it counts into a global `Ties`, checks `IsProcessInJob`, and calls through an `OriginalAssign` that the test has to fill in after patching. That makes three handwritten hooks for one idea.

I'll put this in a small RAII object, `TJobRefusal`, in its own header. It takes a mode: None, Every or Windows7. It exposes `Patched()` and a static `Joins()` count. The object owns the original pointer, so callers no longer thread `Original()` back into a global. The None mode must leave the import alone, so `Patched()` is false, because the redirect tests assert `refused == refusal.Patched()`. In the redirect tests and the helper it can be `const`.

Every call site changes: both redirect test loops, the helper's `main`, and the job test. In the job test `Ties` becomes `TJobRefusal::Joins()`, and the `CreateProcessA` counting stays a plain `TImportPatch`, so that file keeps including ImportPatch.h. The tests should still pin down exactly one creation and one join on the second start. They should also confirm that both refused and not-refused paths end leftover children and report processor time. `Joins()` should probably count every call through the hook, refused or not, the way `Ties` did.